The tests for cutting shown contexts at word edges cover cuts that move to a nearby edge, cuts that stay inside a long word, and edges inside the hit. They do not cover a cut that already falls exactly on a word edge at both ends. That case should be pinned so such a cut is never shifted further and never drops a whole word.

ShownAround takes a text, a hit and a size, and returns the context around the hit. Where the text goes on past a cut, it adds an ellipsis, and it moves the cut to a word edge when one is near. The current ContextCut cases check three things: that a cut moves out of a word, that it stays put inside a 60-character run of x with no edge near, and that a space inside the hit "ab cd" is never treated as an edge. The boundary case is still open: the cut already lands right at a space. A search for the nearest edge could start one character too far, or prefer the next space, and so wrongly drop "cc" or "dd" or the trailing space.

I'm adding that case rather than changing the cutting code. With "aaaa bbbb cc needle dd eeee ffff", needle and 13, the expected result is "…cc needle dd …". Both ends are already on edges and nothing moves. The ellipsis appears on both sides because the text continues in both directions.